The HMAC-MD5 tests cover only the one-shot HmacMd5 call. The incremental API (HmacMd5Init, HmacMd5Update, HmacMd5Final) is not checked at all. Nothing confirms that feeding a message in arbitrary pieces gives the same digest as hashing it in one go. Nothing confirms that finishing leaves no key material in the context either. Both properties matter to callers that stream data or reuse stack contexts, so the suite needs to cover them. The RFC section cited in the key-handling comment should also be corrected.

The tests today check HmacMd5 against RFC 2202 vectors and against independently computed digests at the key-length boundaries, and they compare with OpenSSL's HMAC when it is available. The streaming entry points are exercised nowhere. I want a test that uses the one-shot path as the reference, probably through the existing HmacHex helper. It should drive Init, Update and Final over many random splits and require the same hex digest. Deriving keys and messages from PseudoRandomBytes with a fixed mt19937 seed keeps the test reproducible. The keys are substrings of up to 99 bytes. That means some are empty, some fit inside the block, and some exceed it and get hashed down. Messages run from 0 to 399 bytes.

Splits need care. A piece size of random() % 90 can be zero, and I want that on purpose so zero-length Update calls are covered. Because zero-size pieces are possible, I cap the inner loop at a fixed number of pieces, then assert that every byte was consumed, so a stall shows up as a failure and not a hang. Each piece is clamped to the bytes that remain, using std::min, which needs <algorithm>.

The second property is the wipe. After Final, I compare the context bytewise against a value-initialized HMAC_MD5_CTX using memcmp, which needs <cstring>. This requires that Final actually zeroes the whole struct, and I'll check the implementation to confirm it does before relying on it. The file header comment should now mention the incremental form. In the implementation file, the comment in HmacMd5Init cites section 3 for the long-key rule. I'll point it at RFC 2104 section 2 instead, which also matches the citation already on kOuterPad.